When a half-typed time is refused, in the time conversion field or in a masked grid cell, the program calls the desktop beep. On most Linux systems that beep is silent, so the user gets no audible sign that the entry was rejected. Refusals should beep through the program's own sound output whenever one is available.

Today TimeMaskEdit::refuse() calls QApplication::beep(), and the grid delegate does the same when it declines to store a half-typed time. On most Linux desktops that call makes no sound, so the refusal goes unheard. The program already has a SoundOutput with beepDefault(), and the page's context probably carries one as m_ctx.sound. So I pass a SoundOutput pointer into the TimeMaskEdit constructor, keep it in m_sound, and beep through it only when it is non-null. That way an edit built without sound stays quiet rather than crashing. I'll forward-declare SoundOutput in the header, include its header in the source, and drop the QApplication include there, since nothing else in that file probably needs it.

The grid needs the same fix. StringGrid gets setSoundOutput(), which stores the pointer on its delegate, and the delegate's refusals go through one refuse() helper. Qt keeps a masked editor open on Enter or Tab with no sound, so the delegate's event filter also has to beep when one of those keys meets a partly filled, unacceptable mask. Every grid that should beep then needs a setSoundOutput() call, and I still need to check which grids that is. A test should check that a refusal calls beepDefault() when sound is present, that nothing breaks with a null pointer, and that the second refusal is still suppressed while the error box is up.